The title menu gives a new player no way to learn the game. A tutorial needs to be reachable from the menu at any time and come back to the title when it ends. The first time Play is pressed, it should be offered with a "New here?" question; once it is played, skipped or declined, it should not be offered again.

Today the header declares the menu's ids, play, continue, exit and free play, and the menu shows continue and new game when a save exists, otherwise play, then free play, then exit. I add a tutorial id and an mm_do_tutorial handler, and I update the init comment for the new order. The button goes below free play. Stacking it there means a smaller button pitch, a larger shown_buttons array, and a helper that places each lower button beneath whichever story buttons are present. The new game button's y should also be looked at.

Play, shown while there is no save file, asks first. Yes starts a new game and runs the tutorial, which hands off to the map. No marks it done and starts the game. I keep this state in a tutorial_done setting rather than the save file, because declining happens before any save exists. Free play's test has to expect the new label order. Tests should also cover the offer appearing only once and the menu button returning to the title.